When the host changes a parameter during the audio callback (an LV2 port that moves between runs, or a CLAP parameter event), the plug-in takes the parameter's listener locks on the audio thread, about two per change. Audio processing should take no lock and make no allocation, whatever the host does with parameters. The processor should still get the new value at once, and listeners should learn of it later, off the audio thread. A value the host set should never be echoed back to the host as if the plug-in had changed it.

Right now the LV2 realtime test lets `run` take up to two locks per port change. The CLAP test expects exactly two per width event. Those locks come from the framework's parameter notification, which locks both the parameter's and the parameter state's listener lists. The old comment argued this was harmless because the locks are uncontended. Still, a lock on the audio thread is a lock, and the editor notifying at the same moment could contend it. So I want the host's value to reach the processor directly and the listener notification to be deferred. Probably a timer on the plug-in's message thread picks it up, and a save flushes any pending value first so the state is current.

Both realtime tests should then expect zero locks for every regime, including regimes with port changes or events. I also need a CLAP test that covers the deferral. After a process carrying events, it should work whether the timer or a save delivers the notification. No output parameter events should come back after flushParams, and a fresh instance loaded from the save should carry the host's values.